When a multi-grip instrument is read from a file that has no sub-instruments, the tips are created from the catalogue. Those tips do not take over the parent's coag settings. Each created tip should inherit the parent's selected mode and effect, clamped to that tip's own maximum for the mode. Otherwise users get tips that ignore the settings they configured.

Today, when a "Multi_Griff" instrument has no sub-instruments in the file, the serializer builds them from the catalogue (for example "ID_Multi_Argon" with flow "0.6", and "Spatula tip"). Each tip keeps only the catalogue defaults, so the parent's coag mode and effect never reach the tips. What I want is for each created tip to copy the parent's settings for a mode. Where the parent's effect is higher than the tip allows for that mode, the tip should hold its own maximum instead. Clamping per tip is better than copying the value as-is, because a tip with a lower limit would otherwise carry an invalid effect. It is also better than refusing the value outright, because the user's intent is kept as far as the tip allows.

The code that creates tips from the catalogue needs to look up the parent's modes. It also needs each tip's maximum per mode, and I still need to check where those limits live. Edge cases are a mode the tip doesn't know and an effect already within range. The test extends the catalogue case: set the parent's coag to "COAG_C" with effect "80", then expect the first tip to keep "80" and the spatula tip to be capped at "50".